When a request carries no explicit body length, dispatch treats the first NUL byte as the end of the JSON body. This must hold wherever that NUL sits, at any offset and after UTF-8 text whose bytes have the high bit set, none of which may be mistaken for a terminator. Today nothing checks that across offsets, so a misplaced cut could go unnoticed.

Without a `bodyLength`, the body is measured up to its first NUL. An earlier test, `BodyIsReadOnlyWithinItsLength`, covers bodies with an explicit length. Nothing checks the NUL search itself at many positions. That search is where off-by-one and alignment mistakes hide, especially if it inspects several bytes at a time. It is also where bytes such as 0xC3, 0xE2 or 0xF0 could wrongly look like a zero. I want a test that fails loudly on any such slip, rather than trusting a single hand-picked body.

I register a function with an object `body` argument. The body is a JSON array holding a string of two-, three- and four-byte UTF-8 sequences, followed by 0 to 39 spaces of padding, so the NUL lands at every offset across several word widths. A stray `]` follows the NUL, so reading past the NUL would make the JSON invalid. For each padding I check three things. First, the body is accepted and the recorded argument equals the compact array. Second, setting `bodyLength` to exactly the text before the NUL gives the same success. Third, moving the NUL one byte earlier cuts off the closing bracket, and the parse must fail. That last case shows the cut really happens at the NUL and not at the end of the buffer. `bodyLength` has to be reset between cases so the NUL rule is the one in force.